When the LZW decoder has an output limit, its output string grows by repeated reallocation while it is filled. Big streams then pay for every regrowth and the copies that come with it. It should claim room for the expected output once, up front, and hand back a string sized to what was actually produced.

Right now DecompressWithParms clears output_ and lets appends grow it. When OutputLimit is set, the code already has budget_, an upper bound on what this stream may produce, so it knows how much room it could need. I want to reserve budget_ bytes once, only when OutputLimit != SIZE_MAX. With no limit, the budget may be huge, and reserving it would commit memory for nothing. PdxClaimedOutput.h is being pulled in for the inflate path too, so I'll use its ReserveClaimed rather than a plain reserve. That keeps both decoders accounting for claimed memory the same way.

A reserve alone leaves an oversized capacity in the returned string when the stream ends early. So TrimClaimed has to run after decoding, before the non-predictor early return, so that path and the TIFF predictor path both see a trimmed buffer. A test should decode a short stream under a large limit and check that the bytes are unchanged, including a truncated stream and a stream with predictor 2 (kTiffPredictor).